When an SVG path with a dash pattern sits inside a transformed group, for example scale(2), the imported line type keeps the pattern in the SVG's user units. The entity's line type scale is never set, so the dashes come out at the wrong size relative to the geometry, which is scaled. Dashes should scale with their element, as they do in a browser.

Right now ResolvePaint turns stroke-dasharray, with the dash offset folded in by DashesFromOffset, into the dash string that becomes the LTYPE. The stroke width is already multiplied by LengthScale(toDrawing), but the dash lengths are not, so anything under a transform gets dashes at the wrong size. I don't want to multiply the numbers in the pattern itself. The LTYPE would then differ for every scale, and identical dash styles would multiply into many line types. It is better to keep the pattern in user units and carry a separate dashScale in CResolvedPaint. The entity would write that as its line type scale (group code 48). Whatever emits the entity probably also needs to write that field. I still need to check that.

When the dash array is "none" there is no pattern, so dashScale stays at its default of 1. The browser dashes test should add a case with a scale(2) group. That case expects the pattern to stay "6 -3" and code 48 to be 2. Every existing case should still read 1.